Today the update and read-versions jobs return nothing. A front end that wants to know whether a download finished has to register a callback and match the exact text "File download finished!". The device kind is also passed around as a bare int. I want each operation to return how it ended, and I want device kinds to be typed. The family-update tests should then check the result directly.

In this test file, `Case::kind` and the `kind` parameter of `ExpectedProgress` are plain ints. `FindDeviceModel(kind)` is looked up from that int. The test calls `rig.RunUpdate()` and throws the result away, so it only judges the run by the report texts, the progress values and the records the adapter accepted. The engine's `RunUpdate(int slot)` is changing to return an `UpdateOutcome`, and kinds are getting their own `DeviceKind` type. So this file switches the field and the parameter to `DeviceKind`, which keeps it compiling against `FindDeviceModel` and the typed case table.

Parsing the finished text would work, but it couples callers to a message string. That is exactly what the benchmark's removed `Counter` did, and it breaks silently if the wording changes. A returned outcome is the contract I want. Every case in this suite expects the download to complete, so the test should pin `UpdateOutcome::kFinished` as the result of `RunUpdate()`. It should still keep its checks on the texts, the progress values and the accepted records. Failure paths are covered elsewhere by asserting `kFailed`. The test helper's `RunUpdate` probably needs to forward the engine's result.